The per-frame transform pass in the renderer projects each front-facing vertex itself: it divides by W and decides whether the vertex is nearer than the near plane, all inline. That is a second copy of what ProjectVertices already does, with its own near test and its own corner-record layout. If either copy changes, such as how a depth that is not a number is treated, the two paths can silently disagree about which faces are rejected. The two paths should share a single definition of projection and near rejection, with no change in output.

Right now TransformVertexRange builds each FrameCorner by hand. It computes the reciprocal of screen.w, stores the divided X and Y along with W in a ScreenCorner, and sets its own nearerThanNear field from !(eye.z >= NEAR_PLANE_Z). SetUpDraws then ORs those three fields to reject a face. ProjectVertices computes the same thing into ProjectedVertex, and NearCorner ORs it in the same way. Both copies give the same result today, including NaN depths counting as near. Still, nothing ties them together, and the comment on FrameCorner only says it follows what ProjectVertices gives.

I want the single-vertex projection to be an inline ProjectVertex in the header, next to ProjectedVertex. ProjectVertices and the transform pass will both call it. The three-corner OR becomes AnyCornerNear, which NearCorner and SetUpDraws both use. FrameCorner then holds a ProjectedVertex in place of its separate corner and nearerThanNear fields, so the record layout is shared as well as the arithmetic. Another option is to have the transform pass write into a ProjectedVertex array and call ProjectVertices over a range. That would break up the 32-byte record that set-up reads in one go, so I keep the record and embed the struct.

The size matters. The static_assert requires FrameCorner to be 32 bytes. ProjectedVertex is probably a ScreenCorner of three floats plus an int32, so 16 bytes. With fog and the Vec3 light that still comes to 32, but the assert will catch it if I'm wrong. The light field is still written only when the pass is lit. The triangle built in SetUpDraws now reads c0.projected.corner and so on. The comment saying W is at least the near distance once the face passes still holds, because the near verdict is unchanged. Division by W still happens before the near check, as it did before, so a zero W only yields values that are thrown away. I should also look at whether anything else reads FrameCorner's old field names.

A test should pin down that both paths agree bit for bit. For the same eye and screen vertices, the corner from ProjectVertices and from the transform pass should match. Near verdicts should match for eye.z exactly at NEAR_PLANE_Z (not near), just below it (near), and NaN (near). Also, a face with any one near corner is rejected and leaves visible at 0.